When the program ends and the results cannot be written, or have to be set aside in another file because the existing file cannot be fully read, the only place that explains this is the main window, and only when the child quits there. Other ends nobody watches, such as a logout or a signal, should leave at least a log note. The same wording should be used wherever the results are saved.

Today Form1::reportSaved turns a ResultsKeeper::Saved into a warning box. If the outcome is Failed, it shows the reason. If the outcome is SetAside, it names the aside file. Form1 also owns the lcResults logging category. So the knowledge of how to explain a save outcome lives in the window. Any other path that saves, such as a quit without a window, would have to copy that logic or stay silent. I want to move it onto Saved itself. tell(Dialogs&) shows the same two ZEP100 warnings with the same texts. log() writes a qCWarning under "zep.results" for the unattended case. lcResults then moves into this file, and Form1 only calls m_results.save().tell(m_platform.dialogs).

Written stays silent in both paths. The header only needs a forward declaration of Dialogs. Form1 drops its reportSaved declaration and the QLoggingCategory include. Callers for log() on logout or signal still need wiring, and I should check where the program handles those. A test with a fake Dialogs should pin down that Written opens no box. It should also check that Failed carries the reason and that SetAside names asideName, each with warning style and the ZEP100 title.